The image painter paints a surface in two places, once for each slice of a sliced image and once for a whole image. Each place has its own copy of the same steps: smoothing, extending the edge pixels, and then either masking with a tint or painting with the given alpha. Because the two copies are identical by hand, a fix or tweak to how images are sampled or tinted has to be made twice and can easily drift. I want one shared definition of how a surface is painted, so sliced and whole images are guaranteed to render the same way, with no change to what appears on screen.

Today drawSlice and Painter::image each build a cairo pattern from a surface, set CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD on it, and then branch on the optional tint. With a tint, they set the source color to the tint with its alpha multiplied by the paint alpha and call cairo_mask with the pattern. Without one, they set the pattern as the source and call cairo_paint_with_alpha. Both then destroy the pattern. One textual difference is that drawSlice calls Painter::setColor, while image, being a member, calls setColor without the qualifier.

I plan to move this into one helper in the anonymous namespace, placed above drawSlice. It takes the cairo context, the raw cairo_surface_t, the tint and the alpha. It relies on whatever transformation and clip the caller has already set up. That suits both callers: each saves the context, clips, translates and scales into pixel space, and then paints. Because the helper lives in the anonymous namespace, it has to call Painter::setColor explicitly. That is probably fine, since drawSlice already does this from the same namespace.

One ordering detail in image needs care. It currently creates the pattern before the second cairo_rectangle and cairo_clip to the pixel bounds. Creating a pattern does not depend on the clip, so creating it later, inside the helper and after the clip, produces the same output. The pattern is still destroyed before the caller's cairo_restore. In drawSlice, the slice surface is destroyed after cairo_restore, so the helper's pattern, which holds its own reference, is released first; either order would be safe. I'm keeping the tint and alpha handling in the helper rather than pushing it into setColor or the callers, so the mask-versus-paint decision lives in exactly one place. I'm leaving out the transform setup, because the two callers compute their transforms differently: a source-to-target slice mapping in one, and a fit frame in the other.

Nothing visible should change, so tests should pin down existing output. That means rendering an untinted image with partial alpha, and a tinted image where the tint has its own alpha, checking that the effective alpha is the product of the two. Both should be done for a whole image and for a sliced one, ideally comparing pixels against references captured before the refactor. An edge pixel test near a scaled image border would confirm the pad extend is still applied.